Two KTE forms have small layout and behaviour problems.

In the results grids of the candidate-listing form, the verdict column, which only ever shows "OK" or "NG", is wider than it needs to be. The model column beside it gets less room. The verdict column should be just wide enough for those two words, and the model column should take the rest.

The picture pickers should open at fixed sizes that fit their images.

In the calculation form, picking the workpiece that is already selected and pressing OK should leave the computed results and the Print button alone, instead of discarding them.

In the candidate form, the third column of sgResult1 and sgReSult2 holds the verdict. I expect it currently gets a default or proportional width rather than a fixed narrow one, so it steals space from the model column. I'll fix it at 40 pixels. The model column should then take what is left, probably by stretching the preceding column rather than hand-computing widths. The test has to confirm that a width of 40 is still wide enough for the text the column holds, not just that the number is 40. So it should check that the font-metric advance of the shown verdict in row 1 is under 40 in both grids. That way a larger font would be caught.

For the pickers, the dialogs probably size themselves from their contents today. The sizes then drift with the layout. The workpiece picker opened from btnWk should come up at 499×323. The other picker, which starts with nothing chosen, should come up at 721×369. Fixing the dialog sizes outright matches how the forms are meant to look. The test can assert picker->size() inside the exec callback.

The bigger issue is the OK path. After a workpiece is picked, the form probably always writes the choice into CBWk and clears the results of the dependent position, even when the index has not changed. So re-confirming the current picture wipes a finished calculation. I'll compare the chosen index with CBWk's current index and only clear results when it actually differs. I don't want to suppress clearing whenever OK is pressed, because a real change must still invalidate the results. The existing step that picks a different picture already covers that.

The new test step runs right after calculate(). It clicks Image(0), which is the current item, then BitBtn1. It then expects CBWk to stay at 0, skbPrint to stay enabled, and ShownRows() to be non-empty.